When the sweep finishes and hands back its reduce memory, it builds a fresh copy of every surviving held record and a fresh per-triangle index, while its own record stores stay alive alongside them. On large meshes this doubles the memory used by these records at the end of the sweep, and it costs time for allocation and copying. The handed-back memory should hold exactly the same records, renumbered the same way and with the same per-triangle lookup, but without that second full copy held at the same time.

Right now localLeaveMemory sizes memory->at to m->indexCount / 3 (or zero when slotTo is empty), reserves memory->held to the size of u->held, and then walks the slots. For every slot that has a record and is kept, it checks that the record is clean: the slots named by r[1] and r[3] survive, and each vertex in the record was reached before the record's stamp r[0] and survives renumbering. Clean records are pushed onto memory->held with their slots remapped through slotTo and their vertices through vertexTo, one int shorter than the source because the stamp is dropped. So at the peak, u->held, u->heldAt and both new vectors all exist together.

I want to compact in place instead: write each clean record back into u->held at a running offset out, and write its entry into u->heldAt at slotTo[s], then resize both and move them into memory. This works only if nothing is overwritten before it is read. Records sit in held in slot order, so a record's start at[s] - 1 is never behind out, and the written record is one int shorter, so the write never runs past the read. Inside one record, w can overlap r, so I have to take r[1] through r[4] into locals before writing w[0..3], and finish the clean check, which reads r[0], before writing anything. In the copy loop, w[4 + i] falls at or before r[4 + i], which has already been read. For the index, slotTo[s] is probably never greater than s because kept slots keep their order; I should confirm that, since writing at[slotTo[s]] must not overwrite an entry still to be read.

Edge cases: a kept slot with no record, or with a record that fails the check, now needs an explicit 0 written, because the old zero-filled vector no longer covers it. That is why I compute entry and store it for every kept slot instead of skipping with continue. Slots where slotTo is -1 are still skipped. At the end, held shrinks to out, and at is resized to indexCount / 3, or to zero when slotTo is empty. This afterwards consumes u->held and u->heldAt, so I still need to check that nothing reads them from u after this function returns.

A test should run a sweep whose kept changes drop some slots and some vertices, so that some records are clean and some are not, and compare memory->held and memory->at with what the copying approach gives. It should include records that sit right at the start of held, where the source and destination overlap, and a case with an empty slotTo.